Rasterizing pages with large filled views and JPEG pictures is slower than it should be, and the cost grows with band count and picture size. Three things add up. Solid fills are written one pixel at a time. A picture view with a fill paints its whole box before the opaque picture covers most of it. And the check for whether a picture is a whole, untruncated JPEG reads the entire byte string again for every band. Rendering should get faster, and the output must stay pixel-identical, including for pictures that are partly off the canvas.

Right now `FillRect` walks every row and, within each row, calls `memcpy` with 3 bytes for every pixel. For wide rectangles that is a huge number of tiny copies. In `Draw`, a picture view whose `FillsBox` is true fills the whole `box` first, even though the comment already says the picture is opaque and the fill only shows around it. The pixels under `drawn` are therefore written twice. `CanPaint` runs `JpegPictureSize` and `IsTruncatedJpeg` over the full picture bytes on each call, and the painter is asked once per band. A big JPEG on a tall page gets scanned many times, and the answer never changes.

For the fill, I write the pixel once at the first byte of the row. Then I grow the first row by doubling: each step copies `min(done, row_bytes - done)` bytes from the start of the row to position `done`. The source never overlaps the destination, and the row fills in a logarithmic number of calls. Every later row is then one `memcpy` of `row_bytes` from the first row, offset by `stride`. This relies on the row fitting within the stride, which any valid bitmap already guarantees. The early `rect.empty()` return still covers zero-width and zero-height rectangles. A one-pixel-wide rect skips the doubling loop because `done` starts at 3.

For the double painting, I would rather not restructure the picture blit. Instead I paint only the frame around the part the picture will cover. The helper splits `box` minus `drawn` into a top band, left and right strips at the hole's height, and a bottom band. `drawn` is `pixels` intersected with `box` and with the canvas, so it always lies inside `box`. When the picture touches an edge of the box, some strips come out empty and `FillRect` drops them. When the box runs past the canvas, the strips extend outside it. Since `Draw` already handed `FillRect` the unclipped box, it probably clips, but I want to confirm that before relying on it. If `drawn` is empty, I fall back to filling the whole box as before.

For `CanPaint`, I keep the result for the last picture seen. `CanPaint` is const, so the new members in the header must be `mutable`. An address comparison alone is not enough: a picture could be freed and a new one allocated at the same address. So I also hold a `weak_ptr` and treat an expired one as a miss. The bytes are `shared_ptr<const std::string>`, so they cannot change under a live pointer. Only one entry is kept. Alternating between two pictures just recomputes, which is no worse than today.

Tests should pin down the following. Fills are byte-identical to the old per-pixel loop for widths of 1, 2, odd and even values, and full canvas width, with stride larger than the row. A filled picture view partly off the canvas, or flush with one or more box edges, renders exactly as before. `CanPaint` returns the same answer across repeated bands. It also re-evaluates when a truncated JPEG replaces a good one, including when the new string lands at the freed address.